Importing feeds from a text file can give two feeds the same number. This happens in the mode that keeps a file's number when it is free and gives a new number to a feed whose number is already taken. If the file's list starts with a free number that the destination does not yet hold, for example 11, and later lists a taken one such as 3, the new number chosen for 3 can be that same 11. Every import must leave the table with distinct feed numbers, whatever order the file lists its feeds in.

The NumberingModes test imports into a destination that holds 3, 7 and 10. Today the file lists 3, 50, 7 and 11. With that order the taken 3 is handled before the file's own 11 is added, so the duplicate never shows. I am changing the fixture to list 11, 3, 50, 7 so that the free 11 is added first. In mode 1 the new number for 3 probably starts from the destination's largest number, 10, plus one, and nothing checks that the file has just taken 11. The result is a second feed 11.

The fix is to skip any number already present in the table when choosing a new number, including numbers placed earlier in the same import. One alternative is to raise the "largest number" whenever a kept number is larger. I reject it, because then 50 would push 7 to 51, and that is not what I want. The expected result for mode 1 is 3→12, 11 and 50 kept, and 7→13: new numbers keep counting up from 10 and skip only the numbers that are occupied.

The other modes only move with the new file order. Mode 2 numbers all four feeds 11 to 14 in file order, so Pois gets 11 and Orge 12. Modes 0 and 3 now expect 11 to appear in the row order where the file lists it. Mode 9 is unchanged. The test should pin the exact row numbers and names for each mode, so that a duplicate 11 or a jump past 50 would fail it. The fixture data and the import routine both still need the matching edits.